Landing on the go-to-jail square (30 on the classic board, 24 on the speed board) does not reliably end with the seat in jail (square 10 or 8) and the turn passing on. On the speed board a seat with a raised speed level is especially at risk. The seat should be jailed, its level dropped to 0, and the next seat should get its turn, so games cannot stall or break the rules.

The rules side, through `getAfterMoveAction` and `gotoJail`, should jail the seat, drop its level and mark its turn over. The frame-driven controller must then carry that through after the token move without getting stuck. My guess is that the level change on the speed board, which swaps the token figure, can make the board wait for an animation that never ends. The seat is then probably left holding the turn, or left standing on the go-to-jail square. The whole-game seeds will probably play out differently once this is fixed, so their hashes need updating, and a per-turn jail invariant check belongs in that test.

At the controller level, I want a test that puts the seat on the go-to-jail square, with the previous square five behind it, and enters `kStateAfterMove` from `kStateTokenMove`. Driving the state directly, instead of rolling dice, keeps it deterministic. The test should check at once that the seat is in jail on the right square, at level 0, and in `kStateGoToJail`. After draining the UI and running frames until the current seat changes, seat 1 should be current and seat 0 should still be in jail. It needs three cases: classic, speed board at level 0, and speed board after `upgradePlayerLevel`. The raised case is the edge where the token swap could hold things up.